Source files across the project have no license marker, and their formatting is uneven. Some lines run past the column limit, and wrapping of long calls, initializer lists and builder chains differs from file to file. Every file should carry an MIT SPDX identifier and match the project's formatter style, so licensing is machine-readable and later diffs stay clean.

This benchmark file builds a synthetic spectrum of Gaussian peaks in Spectrum and registers BM_FindPeaks with three argument sets in one chained call. Two lines overflow the column width. One is the single-line if that accumulates h * exp(...) into y[i]. The other is the BENCHMARK chain that puts all three Args calls on one line. The file also has no license header. The same gaps show up in the tests, the lmmin wrapper, the decomposition tool and the peaks table, so this is a sweep across the whole tree, not a local fix.

I'll put an MIT SPDX line at the very top of each file. In this file I move the if body onto its own indented line. I also break the builder chain so each Args call, and the Unit call, sits on its own continuation line. That is how the formatter lays out member chains that are too long. Behaviour must not change. The arguments stay {100000, 200, 0}, {100000, 200, 1} and {10000000, 20000, 0}, and the unit stays microseconds. No new test is needed. The check is that the project builds, the existing tests pass, and running the formatter over the tree produces no further changes.